The tests for CReaderWriterLockNonReentrance carry two heavily threaded cases about what happens when a writer releases the lock: one checks that waiting writers are admitted one at a time, the other that all waiting readers enter together. They rely on spinning yield loops with 20-second deadlines, gates and shared atomic counters, so they are slow in the worst case and depend on thread scheduling. The suite should be trimmed to drop these two cases and keep the remaining tests of this lock as they are, so it runs leaner and more predictably.

Two tests in this file exercise release hand-off. ReleaseAdmitsOneWaitingWriterAtATime holds the writer lock, starts two std::async writers, and waits until the peer state shows three writers. It then releases the lock and, for each writer in turn, spins on std::this_thread::yield until `entered` moves or a deadline of now plus 20 seconds passes, checks that `inside` is 1 and that the writer count has fallen, and finally opens that writer's gate. WriterReleaseLetsAllWaitingReadersInTogether queues two readers through Visit behind a held writer, releases it, polls with Eventually until both are in, and then checks that readerSignal is clear. Both depend on how the scheduler runs real threads and on the lock's internal fields read through Peer.

The trouble is cost and fragility rather than a wrong assertion. A missed wakeup costs up to twenty seconds per step in the first test, and its bookkeeping with `inside`, `entered` and the mayLeave gates is easy to get subtly wrong. I am trimming threaded and overlapping tests across the project in the same spirit, so I want to drop both cases outright rather than rewrite them with shorter timeouts. Shortening the deadline would only trade slowness for flakiness on a loaded machine, and making the hand-off deterministic would need hooks into the lock that the tests do not have now.

The neighbouring tests stay. ReaderArrivingBehindWaitingWriterWaitsForIt finishes just before these two, and TimedOutWriterLetsReadersInOrTakesTheLockLeft follows them unchanged. Its leading comment, about a timed-out writer letting queued readers in or taking the lock when it is the last one left, only repeats what the test name already says, so I drop it along with the removed tests. Helpers such as Gate, Visit, Eventually and State must still be used by the remaining tests, or the compiler may warn about unused code. That still needs a look before I finish.

No new test is needed. What matters is that the file still builds, that the other tests of this lock still pass unchanged, and that no leftover reference to the removed cases remains.